When the configured RAM is too small for every buffer in the plan to hold even one batch of nonces, plotting refuses to start with the generic allocation error. That error says to try again with a lower max RAM size, which is the opposite of what helps. The case is easy to hit when many drives are plotted at once. The refusal should instead say how much RAM the plan needs and how much is set. It should advise raising the limit, or plotting fewer drives at once when several tasks share the RAM. Both the log and the dialog should carry this message.

In plotter_start, one check lumps two failures together: c == 0, where no batch fits the RAM given, and c % a != 0, where a buffer would not hold whole sectors. Both call refuse(ALLOC_MESSAGE), and that message tells the user to lower max RAM. For c == 0 this advice is wrong, because the buffers are already too small and lowering the limit only makes it worse. I split the check. The sector case keeps ALLOC_MESSAGE. The zero case gets its own message built from limit, buffers and a. It also counts the work areas, but only when gpu_count is 0, since the CPU path is probably the one that takes that memory out of the same budget.

One batch is a * 262144 bytes, and the need is buffers times one batch plus work. The text uses format_size and handles singular and plural ("1 buffer of … needs", "32 buffers of … need"). When tasks > 1, it adds the advice to plot fewer drives at once and names min_ram_gb_per_task. Users set that key by name, so naming it helps. I also make refuse go through report_to_user, so the same text lands in the log and in the dialog with its title. I still need to check how report_s and report_to_user format the output.

The tests should pin down several things. The unit test expects "1 buffer of 64.0 MiB needs at least" as a prefix, with no "lower max RAM" for the c = 0 case. The no-RAM-per-task case keeps the old alloc text. A program test plots sixteen drives in 512 MiB and expects the 32-buffer message and "Set a larger max RAM size" in the log. It also expects no "lower max RAM" and checks that every drive stays empty.